The list of finished weighings (LVlast) is still a widget that builds one item per row. It refills from the month files after every final weighing and every delete, so it probably gets slow as those files grow. We want the finished list backed by a model that a plain view displays. It must behave exactly as it does now. After a final weighing, the new row is there and selected. Deleting the selected weighing empties the list and returns the stock. A weighing already deleted elsewhere returns no stock and raises no error. The site list stays as it is.

Right now the flow test fixture declares both LVsite and LVlast as QTreeWidget. Its select_last helper picks a row with topLevelItem(row)->setSelected(true). The assertions count finished rows with topLevelItemCount() and check the new row with topLevelItem(0)->isSelected(). Every one of these calls depends on LVlast being an item widget. Once the finished list becomes a QTreeView over a model, none of them compile, so the fixture has to change along with the production code.

I could keep a QTreeWidget and still speed up the fill. But the other tests and benchmarks I'm updating already treat LVlast as a view. They read cells through model()->index(...).data(), reach the row records through last_list_model, and pass a QTreeView to setup_last_list_columns and load_last_list. So the fixture should follow that shape. LVsite stays a QTreeWidget, and its topLevelItemCount checks stay as they are.

In the fixture I'll split the declaration so LVlast is a QTreeView. I'll add a small finished_rows() helper that returns model()->rowCount(), which keeps each assertion readable. select_last will still clear the selection first. It will then select index(row, 0) through selectionModel() with Select | Rows. Selecting the whole row matters because delete_finished probably works out the target from the selection. A single-cell selection might not match what a user's click produces. To check which row is selected after a final weighing, I'll ask selected_last_row(&LVlast) for the row rather than querying the selection model by hand. That way the test goes through the same lookup the operations code presumably uses. I still need to confirm it returns 0 for the sole row and a sentinel when nothing is selected.

Several other callers need the same switch. The main window flow test has to find LVlast as a QTreeView and check currentIndex() and isRowSelected. The lists test needs view-based cell, row, icon and current-row helpers. The benchmarks have to declare a QTreeView and count rows through the model. The tests should pin down the behaviour that matters to users. After the two-step weighing there is exactly one finished row and row 0 is selected. Deleting it leaves zero rows, an empty month file and the stock back at 0. In the already-deleted case, deleting leaves zero rows, the stock stays at 0 and no error dialog appears.